The station controller hands out its whole data module through DM(). Callers such as the main window, the benchmark and the tests reach into it from any thread, even though its work belongs on the worker. I want callers to get only the pieces they actually need, so the data module stays owned by the controller. The report window in the application entry point still needs its database connection and transaction.

In the entry point, after a two-second delay, main builds the station, the form and the report window. The report window gets station->DM().ReportDatabase and station->DM().ReportTrans, so main depends on the layout of the data module. I am removing DM() from the controller and putting narrow accessors in its place: ReportDatabase(), ReportTrans() and Links(). Settings dialogs get the TDM only inside the Hold callback, and a setUp function passed to the constructor handles clock injection. A friend declaration or a const DM() would keep the hole open, so I am not using either.

Here the call just becomes station->ReportDatabase() and station->ReportTrans(), with form.get() still the parent, and it now fits on one line. The connection is opened by PrepareReports on the worker. It should probably be used only after the ready signal, and I still need to check that the report window's exec respects that. The existing test and the benchmark move to Links() and setUp, and the build will show whether anything still calls DM().